The number-only style and the text limits on the edit boxes of the project page and the control coder page are set by hand in the dialog templates and page setup. Separately, the field definitions say which fields admit digits only and how long a project field may be. Nothing checks that the two agree, so a field can change its filter or length while its edit box keeps the old rule. Users could then type what the field rejects, or be cut off early. I want the resource tests to catch any such disagreement on both pages.

The resource tests already check each control's kind, text and some style bits, such as read-only and multi-line edits. None of them links an edit's digits-only style or its text limit to the field it shows. The project page used to keep its own list of text edits and record members. Now both pages expose field-to-control tables, ProjectPage::fieldControls and ControlCoderPage::fieldControls. Each row carries the field's info, including windowsFilter and, for project fields, maxLength. Those tables are what the templates should follow, so the test builds from them.

For each page I map control id to the expected bound. An edit counts as digits only exactly when its field's filter is TextFilter::windowsDigits or TextFilter::windowsDecimal. The expected limit is the field's maxLength on the project page. On the coder page it is 0, because the coder binding carries no length. Edits without a row should be neither digits-only nor limited.

Text limits are probably applied when a page initialises, not in the template. Reading the parsed ControlDef is enough for the digitsOnly flag, but the limit has to come from a live form. So I open a SheetRun in a TempFolder and select the second tab so the coder page exists. Then I ask projectForm() and coderForm() for textLimit on each edit id. This needs harness.h and the zz and zz::win namespaces for numtext, FieldControl and the page classes.

A comparison loop passes vacuously if the template parser stops reporting the style or the tables come back empty. To guard against that, I also count the digits-only edits per page and pin them at 5 for the project page and 2 for the coder page. SCOPED_TRACE with the dialog and control id makes any failure point at the exact edit. Every edit in the template is walked, not only the bound ones, so an unbound edit that wrongly takes a digits-only style or a limit is caught too.